The JPEG-style bit reader's refill loop only stays on its fast path for ordinary bytes. Every stuffed 0xFF 0x00 pair goes through a slow out-of-line call. That pair is common where long Huffman codes occur, so decoding such data is slower than it should be. Stuffed pairs should be handled at full speed.

Inside the refill loop, the reader looks at p_ and takes ordinary bytes in bulk, adding 8 * taken to count_. Any 0xFF byte falls out to withByte, which is marked noinline and takes and returns the reader by value. That call is right for markers and for the end of data. But a 0xFF followed by 0x00 is only byte stuffing, and it shows up often wherever long codes, which are mostly ones, land on byte boundaries. Paying a call for each one costs throughput. I also want to tidy the withByte comment so it reads correctly.

The fix is to check, at the point where the fast path sees 0xFF, whether p_[1] is zero. If it is, OR 0xFF into bits_ at shift 56 - count_, advance p_ by 2, add 8 to count_, and continue. The shift matches how the bulk path packs bytes into the top of bits_, so the two paths stay consistent. Folding this into withByte instead would not help, because the call is the cost. Real markers (0xFF followed by a nonzero byte) still go to withByte. Reading p_[1] is probably safe only if the enclosing check already guarantees enough bytes remain; I need to confirm that guard. A test should decode a stream dense with stuffed pairs, including one right before a marker and one at the end of the buffer, and compare the result against the slow path.